When a sounder's transceiver answers the connect as a different unit, with a serial number or type code that is not the configured one, the operator gets no message. The transceiver stays silent and the cause stays hidden. The display should name the device, the address that answered and the differing numbers, and clear that notice once the configured transceiver answers.

Today `on_receive` hands each datagram to `m_control.on_datagram` under `m_lock` and ignores the result. The control can now refuse a transceiver whose connect reply carries the wrong serial number or type code, but the device reports nothing about it. `get_param` has no query for the refusal, and the sender's address is lost once the datagram has been handled. So when `on_datagram` returns `e_rx_result::reply` and `refused_transceiver()` is set, I keep `s_link_peer::sender_text(source)` in `m_refused_at` under the lock. A new `"refused_transceiver"` query builds the tab-separated text from that address, the configured record and the refused numbers. The text is built under the lock but set on the variant after the lock is released, like the text query above it.

I keep the device's answer plain and tab-separated rather than localized. The viewshell polls it on its timer and formats it with the language, and that split matches how the refused numbers are already handled. When nothing is refused the answer is empty, which lets the notice be hidden. A test should pin the formatter: only the differing numbers are named, both together are joined with a comma, and an empty or malformed answer gives no text.